The test sources don't follow one formatting style. In this MIDI melody test file, some `for` and `if` blocks put the opening brace on its own line, while other code keeps it on the same line. Long `EXPECT_EQ` expectations are wrapped by hand at odd points. Other test files have the same drift: unsorted includes, uneven comment spacing and misaligned continuation lines. I want the tests to match the project's formatter output exactly, with no change in behaviour, so that future formatting runs change nothing and reviews show only real edits.

Right now the `Melody` helper walks `melody->GetMelodyNoteList()` with the opening brace of its `for` on a separate line. `CoarseOrMissingResolutionsEnd` does the same for its loop over the divisions and for the `if (division == 0)` block. The `EXPECT_EQ` calls in `GapsBecomeRests` and `OverlapsAndSilentNoteOnsEndTheSoundingNote` wrap their `QStringList` literals under the opening parenthesis. That packs the elements into a narrow column and leaves the lines ragged. None of this is wrong for the compiler. It only disagrees with how the formatter lays the code out, so running the formatter produces a noisy whitespace diff that gets mixed into unrelated work.

The fix is mechanical. I apply the formatter's output instead of tidying by hand, so that a rerun is a no-op. That means attached braces on the loop and `if` headers. It also means breaking long `EXPECT_EQ` calls right after the first argument and filling the list elements out to the column limit. A call that now fits on one continuation line, like the three-note list in the overlap test, collapses onto it. I don't hand-pick a style per file, because that just brings the drift back.

I have to be careful to keep behaviour identical. The extra parentheses around each braced `QStringList{...}` must stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas inside the initializer. The element order and the literal strings, such as "r:1.1" and "65:2.0:100", must stay exactly as they are. The single-statement `if (division == 0)` keeps its braces; only their placement moves. The division list, the note sequences and the `<<` diagnostics on the expectations stay the same.

The same pass touches the other test files. Include lists get sorted, so `<csignal>` moves before `<gtest/gtest.h>`, and the project headers and Qt headers fall into alphabetical order. The trailing comment after a `Save` call goes from two spaces to one. The lambda arguments to `QObject::connect` get aligned under the first argument. The long `QFile::copy` assertion and the `options` array get rewrapped, with the array laid out as aligned columns. Reordering includes can change behaviour if some header silently relied on an earlier one. `QtPrinters.h` moving above `ScratchApp.h` is the case I'd look at, so I still need to confirm that each reordered file compiles.

No new test is needed, because the change is whitespace and ordering only. What has to hold is that the test targets still build and every existing case gives the same result as before. A formatter dry run over these files should then report no further changes, which is the check that keeps them from drifting again.